The version-120 survey editor cannot yet rewrite a data file's folder path in the document. It also has no single call that produces a copy of a survey reduced to one line set, optionally renamed and with a folder prefix put in front of its data file paths. Renames, moves and exports that split surveys by line set need both.

The base class now declares ModifyFileDirPath as pure virtual. GpzSvy120 has to implement it or it cannot be instantiated. With the cursor on a DataFile, I find or create the FileDirPath child. With replace I clear its text first. Then, when directory is not empty, I append it after a backslash, the document's separator, and only add the backslash when text is already there. An element with no text counts as the empty path. The call returns false without a handle, and also when replace is false and directory is empty, since that would change nothing. I go back to the parent only on success, so a failure can leave the cursor on FileDirPath, as the declaration comment says.

CreateSingleLinesetSvy is static. It builds a fresh editor, loads the source and lets a CError from the load pass to the caller. It then reduces the document with MakeSingleLineSet, renames the set only when a new name is given, and applies PrefixDataPath when a prefix is given. Finally it saves to output, or over the source when output is empty. Tests should pin down the separator handling on empty and existing text, replace combined with an empty directory, and the single-line-set output with and without a rename and a prefix.